Pressing Stop does not really stop a song search. A cancelled search keeps reporting the songs it still parses, and if the user starts a new search right away, the old worker can wake up and feed its songs and its own DONE into the new search's results. The GUI then shows songs from the wrong server or query, and a finish report that does not belong to the new search. After a cancel, a search should send only the report that ends it. Once a newer search has started, nothing from the old one should reach the GUI.

Today cancelling works through one shared flag. The export sets it, and the engine clears it when an operation starts. In the parameterised cancel case, the search still reports songs B and C after the cancel before its final 9001, so the parsing loop probably keeps going and reporting. With a single flag there is a worse race. The next mp3GetSongs probably resets the flag, so a worker still blocked on its xover reply sees no cancel when the reply arrives. It then reports its songs and a DONE as if it were still current.

The root cause is that the cancel state and the right to report are global rather than owned by the operation. I could add cancel checks before each song report in the search code. That would not stop a superseded worker, though, because its flag has already been cleared. Instead I want each operation to own its cancel state. A new operation starts uncancelled and leaves older ones cancelled. The report path then decides what goes out: after a cancel only the reports that end an operation pass, and once a newer worker has begun, nothing from the older one passes. Putting the filter in the notify layer covers search and download alike without touching each call site. Probably the download path and the cancel unit tests need the same treatment, which also needs a look.

For this search test file, the parameterised expectation drops B and C and keeps only A and the closing 9001. The comment states that after the cancel only the ending report still comes. I also add a test for stopping and immediately searching again. The old peer stays silent for 400 ms after the xover request, then sends an overview with an "Old" song and still expects QUIT. So the cancelled worker must still close its connection cleanly. The fresh peer serves a "New" song.

The test waits for 9004 before cancelling so that the old worker is really mid-fetch, then clears the recorder, cancels, switches server and searches again. It waits for both peers to close and for 200 ms of quiet. One ordering is legitimate: the old search's 9001 may land before the new search's first report, so a leading 9001 is dropped. After that, the reports must be exactly the new search's sequence, ending in a single 9003 "DONE", with no Old song and no second DONE.